Condensed element stiffness is wrong when an element has an end release (hinge). Terms in rows after the released degree of freedom are not condensed, so frames with releases give incorrect stiffness and displacements. Those rows must be condensed correctly.

In `RigiditeCondensee`, the callback passed to `PourChaqueLiberation` does static condensation in place on the 1-based 4×4 matrix `k`. For each release index r it sets k[i][j] to k[i][j] − c[i]·k[r][j] over the upper triangle (j ≥ i), and zeroes row and column r. The trouble is ordering. When the loop reaches i == r, it zeroes k[r][j] for j ≥ r. Every later row i > r then reads those freshly zeroed entries and gets no correction at all. Only rows above r come out right, so the result depends on where the release sits.

My fix is to copy row r into a small local array `ligne` before the loops and subtract from that copy. Slot 0 is just padding for the 1-based indexing. I considered looping rows in another order, with row r handled last, but the copy is simpler. A test should condense an element with a release at r = 1 or 2, so that rows below it exist. It should check the full matrix against a hand-worked condensation, not only the rows above r.